The TX picture window's right-click menu is hard to find and confusing. Keyboard users cannot open it at all. Before "start" has been pressed, several items are greyed out, and nothing says why. "Send as SSTV…" sits next to "Send to the SSTV program", yet the first keys the transmitter and the second only copies a file.

Wanted:
- Shift+F10 and the Menu key should open the menu, and the tooltip should say so.
- Greyed items should say to press start first, then show their plain names once a picture exists.
- The transmit item should be clearly named, with a visible Ctrl+T shortcut.

Today the window builds five actions and attaches them to m_picture: save as, send to the SSTV program, send as SSTV, save as sound file, and station settings. The first four start disabled, and assemble() enables them one by one once a TX picture exists. The tooltip only mentions right-clicking, so there is no keyboard way into the menu. A disabled item gives no hint that "start" is what unlocks it. There is also a naming clash: "Send as SSTV…" and "Send to the SSTV program" look almost the same, but only one of them keys the transmitter. That is the item people must not mistake for the other.

I'll rename it "Transmit as SSTV…" and give it Ctrl+T, shown in the context menu. For the keyboard, I'll use the same platform::contextMenuOnKeys helper that StationMenu now calls for its play box, so Shift+F10 and the Menu key behave alike across windows. The tooltip text changes to mention Shift+F10.

For the greyed state I could swap in separate disabled placeholder actions, or hard-code two names per action. It is simpler to keep each action's own name in its data(), append " (press start first)" to the text at construction, and restore the name from data() in assemble() while enabling. A small pictureActions() helper returns the four picture-dependent actions, so the constructor and assemble() walk the same list and cannot drift apart. The station item is not in that list, so it stays enabled and unannotated. The setData call has to come after every text is final, including the rename, or the restored name would be stale.

On edge cases: assemble() can run more than once. Restoring from data() is idempotent, so the note never doubles up and the name never gets lost. The note is only added in the constructor, so it never comes back after the first start. The header comments also need updating for the keyboard access and the rename.

The test should check several things. Before start, the four items are disabled and the station item is enabled. Shift+F10 on the active window pops up a QMenu whose actions match the picture box's. After clicking start, each item is enabled, its text differs from the earlier text, and the earlier text starts with the new one, which means the note is gone and the name kept. Finally, the send action reads exactly "Transmit as SSTV…", with Ctrl+T visible in the context menu.